Each operation on a calendar period builds the same paths over and over. The Calendar folder is composed once to build the period path and again to write the dirty marker. The lock and commit code then rebuilds the .CAL, .TMP, .BAK and .BLK names from the period path every time it is called, and every one of those builds can fail on length. I want all of a period's paths composed once from its record, checked to fit in one place, and handed to the code that uses them.

Today BuildCalendarPaths formats the Calendar folder under the mail root, formats the relative period path, optionally makes the folder, and copies only the period path into the caller's buffer. The folder string is discarded. MarkCalendarChanged takes the request and formats the folder again. LockPeriod, UnlockPeriod, WaitWhileLocked and CommitPeriod take the relative period path and call PeriodFilePath with an extension to rebuild a full file path. That can fail partway through an operation, for example when LockPeriod returns 0 because ".BLK" does not fit. So the same composition is scattered across files, and a length failure can appear deep inside locking instead of at the start.

I will have BuildCalendarPaths fill a struct with the folder, the period path and the four file paths, all bounded by kPathSize, except the period path, which uses kPeriodPathSize. It returns 0 if any of them does not fit, and it does this before MakeDirectory, so nothing is created on failure. I could keep the string-based API and cache results, but that hides the same duplication. Passing the struct down makes every later step free of failures on path length. PeriodFilePath goes away, and the locking functions and MarkCalendarChanged take a const reference to the struct. Their callers probably need updating to build the paths first, and I still need to check each one.

One behaviour changes: on failure the output is no longer left untouched, because fields may be partly written. The test therefore should not check for "untouched". It should check that no postoffice folder was created. Tests should pin every composed path against the created Calendar folder. The marker test needs a build with create_folder false, so that MarkCalendarChanged still skips a missing folder.